The readers of nested number sequences and nested point sequences each carry their own copy of the same machinery. Both decide whether an item nests. Both check that every item at a level has the same length as the first one. Both format the "inconsistent nesting in '…'" ValueError. The two copies have already started to drift apart in how their checks are ordered. The nesting check and its error messages should live in one place and be shared by both readers. That keeps the wording consistent for users and stops a fix in one reader from missing the other.

In this file, NestedNumbers defines for itself an anonymous-namespace nested_length with the kNotNested and kLengthFailed sentinels. nested_length treats a str and any non-sequence as not nested. It also treats as not nested anything whose length query fails with TypeError, which covers the 0-d NumPy array. Any other failure leaves the error set and returns kLengthFailed. The class also holds name_, position_ and the helpers inconsistent() and reference(). Its walk compares each item's length against shape_[depth]. A non-sequence gives "is not a sequence, while X holds N entry/entries", and a wrong length gives "holds L entries, while X holds N". The points reader has a near-identical copy. The only difference is that it tests length != expected first and kNotNested inside that branch. That ordering gives the same result, but it shows the copies drifting.

I am moving this into a shared place in the points code: nested_length at namespace scope, plus a NestingWalk base. This file then includes binding/nested_points.hpp and pulls in binding::nested_length, kNotNested and kLengthFailed with using-declarations. NestedNumbers derives privately from binding::NestingWalk and passes the name to its constructor. The level check becomes a single call, has_length(depth, length, shape_[depth]), which raises the ValueError and returns false on a mismatch. Only shape_ stays in the class. position_, and the naming of the item at the current position, now belong to the base.

I considered a few other options. Keeping two private copies is the drift I want to stop. A free function taking name and position would mean threading position_ through every call. A base class fits because both walkers already keep the same state: the argument name and the index path. Private inheritance keeps the base an implementation detail. Putting the pieces in the points header rather than a new header is probably just where they already sit. I still need to confirm that the header declares nested_length, the sentinels and NestingWalk, and that position_ is accessible to the derived class's read loop.

There are edge cases to check. The kLengthFailed check must still come before has_length, so that an already-set error is not overwritten. The walk here does that. Singular versus plural "entry/entries" must survive in the shared message. Since kNotNested is -1, it can never equal an expected length, so either ordering inside has_length gives the same result.

Tests should pin the exact ValueError texts for both readers. That means a non-sequence where a list of one or of several entries is expected, and a length mismatch, each with the indexed item path and the "[0]" reference path. They should check that a 0-d array and a str are still read as leaves. They should also check that a non-TypeError from __len__ propagates unchanged.